The scene editor asks the operator questions (recall an uncalled scene, force a conflicting input source, confirm a cross-canvas layer) and shows notices and context menus. Each of these waits lets device replies in, and those replies can delete or switch the scene. Every caller guards against this in its own way, and the guards are uneven. The recall prompt is also copied into several places. After any prompt, menu or notice, nothing should act on a canvas or scene that is gone or no longer current. Caller outputs should be left in a defined state. All recall prompts should behave the same.

Today the canvas handles its questions and its context menu with a local QPointer. slot_addCanvasItem keeps one pointer to itself and one to the current scene. After the recall prompt, isMaxLayer and slot_changeItemInSrc it re-checks that both still exist and that the scene is still m_pCurrentScene. askRecall repeats the same recall routine found in the scene, the select border and the position widget: ask, send the "场景操作" command and notify slot_setTakeScene and slot_updateLayoutTakeStatus. Each copy differs a little. Two pass extra flags, one compares the answer to a raw 1024, one goes through sendCmd and another through slot_setDeviceCmd. Other waits have no guard at all. isMaxLayer's notice, the OSD notice and the 4K-full notice in slot_changeItemInSrc all run a nested loop, and nothing records whether anything survived it.

slot_changeItemInSrc is where the real gaps are. If the canvas goes during the conflict question, it returns without touching bRet, so the caller's flag keeps whatever it held before. If only the scene goes, the loop that resets the conflicting layers is skipped, and the function probably carries on as if the change were accepted. In setMenu, only the canvas is checked after menu.exec. An entry chosen after the scene was replaced would act on the new current scene, not on the one the menu was opened for.

I don't want to add more hand-written QPointer pairs. I'd rather put the pattern in one small guard object, CGuardedWait. It is built with the objects a wait must not outlive. It offers information, confirm, recallScene, exec for a menu or a message box, and run for an arbitrary call that may block, and it reports alive() afterwards. recallScene absorbs the duplicated command and notifications and takes the serial explicitly, so the canvas passes m_strSerial. This lets askRecall be deleted from the canvas and the same call replace the copies in the scene, the select border and the position widget. Keeping the per-caller condition "still the current scene" outside the helper is deliberate. Only the canvas cares about currency, so it stays a local stillHere lambda built from wait.alive() and the captured scene pointer.

Edge cases need care. In slot_changeItemInSrc I set bRet to false before any box, so a refusal, a dismissed box, or a vanished canvas or scene all leave the caller with a definite no. confirm should then return false when its guarded scene is gone, so no layer is switched on a dead scene. The layer loop can also drop its null check, because a true answer implies the scene outlived the box. In the 4K-full branch the assignment moves ahead of the notice for the same reason. In slot_addCanvasItem the recall result is checked before stillHere. After addCanvasItem, only survival, not currency, matters before touching the play button. In setMenu, the guard should make exec yield no action if the canvas or scene went, and I add the currency check explicitly.

Elsewhere the same guard has to reach the other files. showDeleteNotice should report survival so deleteItemById can stop. ifCanChangeLayer's question goes through confirm. sendLayerGeometry becomes bool-returning and wraps the consent call in run. The QMessageBox and BesMessageBox includes, and QPointer in the canvas, go away where they are no longer used.

A test should delete the scene from inside each wait and check the results. Nothing should be switched, slot_changeItemInSrc should leave bRet false, and no item should be added. It should also switch the current scene during the context menu and check that no entry runs. It should delete the canvas during the recall prompt and check that no command is sent afterwards. Finally, it should check that an accepted recall still sends the command and both notifications exactly once from every caller.